WriteMps and WriteLp cannot take a name-mapping file: only Write, which picks the format from the extension, can. The Python write_mps and write_lp refuse one outright. Forced MPS or LP output should accept a mapping file like Write does, while the C function interface keeps writing the model's own names.

Today IModel::WriteMps and WriteLp take only a file name, and ModelImpl hands write_model_file a nullptr mapping. The Python wrapper therefore rejects a non-empty name_mapping_file with a message pointing to write. I'll give both interface methods a name_mapping_file parameter, as Write already has. ModelImpl will pass it through, and write_model_file already turns null into "". The IModel comment should say that an empty or null file writes the model's own names. The Python wrapper will drop its refusal and pass the argument, or "" when it gets null. The recording model and the example program calling WriteLp need the new argument too.

Model_WriteMps and Model_WriteLp probably keep their one-argument C signatures, so they can no longer be pure forwarders. They must supply an empty mapping themselves. That takes them out of the forwarding table, so the checked count drops from 199 - 15 - 11 to 199 - 15 - 13. I'd pass "" rather than null so implementations never see a null pointer. A test should override both methods on a recorder, call the two C functions, and check that each receives its file name and an empty mapping.